The parallel helpers start and join a fresh set of threads on every call. Some of our algorithms run many short rounds over the same data, one after another. For them, each round pays again for starting threads, and each round lands on new threads whose caches are cold. We want a way to keep a set of worker threads alive across rounds and hand each round's items to them. The rules for cancellation, progress and error handling should stay the same as for the existing parallel calls: cancel checked per item, progress on the calling thread, and a failure rethrown to the caller after all threads have stopped.

Today RunParallel builds a pool of std::thread for each call, joins it at the end, and then rethrows any captured failure or reports final progress. That is fine for one long job. It is wasteful when a caller loops over many small rounds on the same data, because every round starts threads and each thread finds nothing useful in its cache. Tuning the batch size in RunParallelBatches would not help, since the threads are still recreated per call. What I need is an object that owns the threads. I'll add a team class to this header. The constructor starts Threads() - 1 helpers, the caller acts as thread 0, and the destructor sets a quit flag under the mutex, wakes everyone and joins.

Each Run publishes the work, control and item count, bumps a round counter, and wakes helpers through one condition variable. It then waits on a second one until busy_ drops to zero. Items are taken one at a time from an atomic counter, so they go out in increasing order. Stopped() checks a stop flag and control.Cancel before each item. Only thread 0 reports progress, about every ProgressInterval, and a false return sets stop. The first exception is kept under the mutex and also sets stop. The end of a round should match RunParallel exactly, so I'll pull that tail into a shared Finish helper: rethrow the failure, or call Progress(total, total) only when done equals total. Control.Threads and Chunk are ignored here, and I'll say so in the comment.

Edge cases I have to handle: a team of one thread has no helpers. A round with zero items must still complete and report progress 0 of 0. Stop, next_ and done_ must be reset at the start of each round so that a cancelled or failed round doesn't affect the next one. Tests should check that every item runs exactly once per round across several team sizes and item counts, including 0 and 1, on thread numbers below the team size. They should also check that progress arrives only on the caller, never decreases, and ends at the item total. Cancel, a refusing Progress and a thrown exception should each stop the round promptly, and a later round should still run correctly.